The bench's swanctl round reads the EAP account from lab-specific environment variables (ULVEX_LAB_EAP_USER and ULVEX_LAB_EAP_PASSWORD_FILE). That ties the benchmark to the lab setup. The benchmark should instead take the EAP user and password file from its own ULVEX_BENCH_* variables, so whoever runs the bench chooses the account. The error message should say which variable is missing.

Right now loadEapSecretForSwanctl opens the file named by ULVEX_LAB_EAP_PASSWORD_FILE and sets profile.username from ULVEX_LAB_EAP_USER. If the file cannot be opened it prints an error that mentions "the lab" and returns false. The password is the trimmed UTF-8 content of that file, and it is loaded through a ViciClient on ULVEX_VICI_SOCKET before the timed part. The only problem is where the account comes from. The logic itself is fine, so I am renaming the two variables to ULVEX_BENCH_EAP_PASSWORD_FILE and ULVEX_BENCH_EAP_USER and rewording the stderr message and the comment to match. I am not keeping the lab names as a fallback, because that would leave two sources of truth for the same account.

Whatever launches the bench probably still exports the old lab names. I need to look for those callers, scripts or docs and update them so they set the bench variables, or the swanctl round will fail at the password-file check. The client under test likely needs the same account, so its configuration should be checked for consistency. A test should confirm that a missing ULVEX_BENCH_EAP_PASSWORD_FILE makes the function return false with the new message. It should also confirm that a set file and user load the trimmed password.